The Crop tool should work as an interactive frame. Dragging should draw a frame that can be reloaded and resized with handles, and it should hold the document's chosen aspect ratio, or none when the ratio is free. Today the Crop tool's entry in the tool table does not enable what that needs.

The ToolSpecs table describes each tool with a group, a tag, a caption and two booleans. Text and Zoom set both booleans to true. Fill and Pencil set the second to false, and so does Crop today. Elsewhere crop is becoming a real shape: the factory can build a crop object, TImageDraw prepares a crop frame when creating or reloading it, and the drag end row is snapped to a fixed rate. The clearest cue the code gives is that tools like Text and Zoom already carry true, so I set Crop's second flag to true to match them.

I still need to check exactly what that flag gates wherever ToolSpecs is read. It is probably an options or settings area, which is where the ratio choice would live. A test should confirm that selecting Crop now enables that behaviour. It should also pin down that a drag with a fixed rate yields a frame in that ratio, and that a free ratio leaves the drag unconstrained.